The classification code, covering player totals, player ratings and the referee ranking, calls free statistics functions directly and builds their source from the season by hand. The season should offer these recounts as its own operations: all players, one player, and the referees. Callers could then ask the season to bring its statistics up to date, and a derived season could change how that is done.

At the moment TotauxJoueurs and NotesJoueurs start by calling the free function CalculeStatJoueursSaison(saison). TClassArbitre::Classement calls CompteStatSport(SourceStats(saison)), so it builds the stats source itself. As a result each caller has to know which free function to use and how to wrap the season. I plan to add virtual members to TSaison: CalculeStatJoueurs returning TRapportStats, CalculeStatJoueur(idJoueur, idEquipe), and CompteStatSport. Each one only forwards to the existing free function, and the season header includes Saison_Stats.h so that TRapportStats is known. I'm making them virtual rather than leaving callers on the free functions so that a subclass can override the behaviour.

The three call sites here then call saison.CalculeStatJoueurs() or saison.CompteStatSport(). The results are ignored exactly as they are now. Other callers of these free functions probably deserve the same treatment, but they need a look first. A test should pin down several things. The full pass sets StatsCalculees and does nothing on a second call while still up to date. A single player's recount restores that player's counts. The referee pass fills in the referee totals. An event that names an unknown player shows up in Orphelins after the next change.